The rip job now encodes tracks on several threads at once, so two tests that depend on work happening in a fixed order are no longer reliable. In the folder-vanishing tests, track 1 has to be finished before the overwrite question about track 2, and track 3 has to start only after the folder is gone. These tests need their ordering back so they stay deterministic.

The job now hands tracks to a pool of encoders sized from `RipSettings::encoderJobs` (or hardware concurrency when that is not positive), capped by the track count. Both tests were written for one thread working through the tracks in turn. FolderVanishesBetweenTracks waits for the "already exists, overwrite?" prompt about track 2 and assumes track 1 is already written by then. With several encoders, track 1 may still be in progress when the question comes up. FolderVanishesWithinATrack assumes track 3 starts only after the folder disappears, and a parallel encoder could open it earlier.

I would not loosen the assertions. The fix is to pin each test to a single encoder. In the CLI test I pass "--jobs", "1" along with "--on-exists", "ask". In the in-process test I set `settings.encoderJobs = 1` and add a short comment on why. The tests should keep checking exactly what they checked before: which tracks fail by name, and that nothing gets written anywhere else.